The game now saves a recording of every match, people's key presses included, but the headless match simulator can only run computer-against-computer matches from its own options. There is no way to play a saved match back without a window, check that it still comes out the same, or use one to chase a desync after changing the game's logic. The simulator should accept a recording from the replay folder and play it step for step, using the recorded players, options and seed. It should report the final score, and its exit status should say whether the replay ended where the game did.

Today the simulator builds a SimulatedMatch from the command line: players as positional arguments, plus --matches, --ladder, step limits and --data. Then either playLadder or playMatches runs it. The summary line lists "levels" by printing controller - kKeySetCount for each slot. That is fine while every slot is a computer, but a person's controller is below kKeySetCount and would come out as a negative level. The summary also never says where a match stopped, so two runs can only be compared rally by rally.

For a replay I add an option named --replay, the same name the game's own command line takes, and store its path in Options. I resolve it with std::filesystem::absolute while parsing. The simulator probably works inside the run folder named by --data, so a relative path the user typed from their shell would otherwise point somewhere else. In main, before the Printer is built, I load the file with loadRecording. A file that cannot be read exits with 2, the same status as a bad command line, because nothing was simulated. The recording then overrides the match's slots, doubles flag and seed (randomState). Any players or options given on the command line are ignored, as the help text will say: the recording brings its own.

Running a replay is kept apart from the other two paths. Repeating a recorded match --matches times or walking it up a ladder means nothing, so replayMatch takes priority over both. It runs simulateMatch once with the usual rally callback and prints the summary. It then compares the recording's stored finalScore with the result's. If they match, or if the recording carries no score at all, the run counts as a success. Otherwise it writes both scores to standard error and returns false, so the process exits with 1. A replay that stops short of a finished match still passes if it stops at the recorded score, which is why the exit-status text says "finished or not".

The summary needs two changes for this to be useful. I add a "score" key using result.finalScore, in the same format as a point's line, whether the match ended or was given up. For "levels" I print null when the controller is below kKeySetCount, and the computer's level otherwise, because a replay can contain people. Both changes also affect ordinary runs. A new key in the JSON should not disturb readers that pick keys by name, but anything parsing "levels" as plain integers still needs a look. The help text is updated for the new option, the new key, the null level and the new meanings of exit codes 1 and 2.

This relies on work elsewhere: SimulatedMatch has to carry an optional replay, simulateMatch has to feed the recorded step inputs to the people in place of the keyboard, and SimulationResult has to expose finalScore. The game's Application already records through runStep and plays recordings back, so the simulator must go through the same step path for the scores to agree. I should check that --quiet still only suppresses point lines during a replay. It should, since the Printer is built the same way.

A test should record a short match, preferably one with a person who moves, then replay it through the simulator. It should check three things: the summary's "score" equals the recorded final score, the exit status is 0, and "levels" shows null for the person's slot. A second case should alter the recording or its stored score and expect status 1 and the two-score message. An unreadable file should give status 2.